Editor diagnostics from the language server are poorer than what `check` prints on the command line. When a finding has a known width, the editor underlines only the field where its column starts, or the whole line, rather than the exact span. Warnings that carry no error code arrive with no code at all, so they cannot be told apart or looked up. Their message also lacks the warning's number and name and the suggested fix. Editor users should see the same text, code and precise range that `check` reports.

Right now `intervallo_luogo` works from the line and column alone. If the column falls inside the line, the range runs to the closing quote when the character there is a quote, and otherwise goes through the other field-scanning branch. If there is no column, the range covers the whole line's text. `diagnostiche_lsp` sets "code" only when `d.codice` is not `Codice::nessuno`, and it uses the bare `d.testo` as the message. So warnings lose their identity, and the help text never reaches the editor. The place type already carries a `larghezza`, and this path ignores it.

I plan to add a `larghezza` parameter to `intervallo_luogo` and default it to 0 in the header. That keeps other callers unchanged, and they probably exist. When the width is positive, the end becomes `a + larghezza`, clamped with `std::min` to the line size so a stale or oversized width cannot run past the text. When the width is zero, the old quote and field logic still applies, and the no-column fallback stays as it is. I thought about working the width out here from the field scanning instead. But whatever produces the place knows the real span, and a supplied width should override any guess. The width is counted in bytes, and I assume the existing conversion through `Codifica c` still applies to the computed positions. I'll pass `larghezza` both for the main range and for related notes.

For the code, errors keep their number. A warning with `Avviso` other than `nessuno` gets "W" followed by its number, so the code is a string while error codes stay numeric. The message should come from `testo_con_nome(d)`, which I expect formats the warning number and name the same way `check` does. Then "\nhelp: " and the fix are appended when `d.aiuto` is not empty. Built-in-source notes are still appended through `formatta`.

Tests should cover four things. A width inside the line gives an exact span. A width that overshoots is clamped to the line end. A zero width keeps the old quote-field behaviour. A warning publishes a "W…" code and a message that ends with the help line. It is also worth checking that errors still send a numeric code.